The single-precision factorisation behind the refined lattice solve uses our own blocked elimination on floats, built on the SIMQ902 recursion. From about 1000 unknowns up it is no faster than LAPACK's single-precision LU on a quiet machine. Beside busy processes it is two to three times slower, because its many parallel calls each wait for the slowest thread. The factorisation should instead come from the library's single-precision routine. It must still be reusable for each right-hand side of the refinement, and it must still report a zero or non-finite pivot so the caller can fall back.

Today factorSingle factors the row-major float copy in place. It uses SIMQ902's blocked structure and pivot rule, swapping whole rows so that L stays consistent with P. It takes a leading dimension, a progress callback that receives the columns left after each block, and a Kernels choice. solveFactoredSingle then applies the factorisation to a right-hand side. The timings I have favour sgetrf: 12.6 against 14.0 ms at 1144 and 48 against 56 ms at 2000. It loses slightly at 3000, 199 against 185 ms. Under load the gap is 127 against 317 ms at 1144. So I am replacing the body with sgetrf and documenting those figures at the top of the header, not tuning our own elimination further.

sgetrf is column-major, so handing it the row-major buffer factors M transposed: M^T = P L U, with the pivoting exchanging columns of M. I am renaming the pair factorSingleTransposed and solveFactoredSingleTransposed so no caller mistakes what the factors mean. The solve then has to use the transposed system, probably through sgetrs with 'T' or equivalent. The pivots become LAPACK's 1-based rows. The leading dimension goes away because the copy is already packed with dimension n. The kernels argument goes too, and so does the progress callback, since LAPACK reports nothing while it runs. The caller in refined_solve reports n columns before the call and 0 after. The return value still signals a zero or non-finite pivot; for sgetrf that probably means a positive info or a check of the diagonal of U for overflow.

Tests should check that M x = b is solved correctly and not Mᵀ x = b, using a non-symmetric matrix that needs pivoting. They should also check that a singular matrix returns true, and that an overflowing float copy is rejected.